The command-line tool keeps no account of past writes, so nobody can look back at what was flashed, when, onto which port, or how it ended. Writes should leave a record, and a new "history" command should show those records, optionally only the last N.

Right now the dispatch table in this file maps each Arguments::Command (List, Check, Write, Restarted) to its run function. The comment says it covers every command in arguments.h's table. The History command is being added to the enum and to the command specs, with its options json, last and log. Without an entry here it would parse but have nothing to run. So I add { History, runHistory } and include historycommand.h, which declares runHistory. Keeping one table means the lookup logic itself needs no change. I also append a trailing // to each entry. That stops clang-format from folding the table into a different layout, so each row stays on its own line and future additions stay one-line changes.

The rest of the work lives elsewhere. The write path now fills in a record per job through beginRecord. The parser rejects a --last value that is not a number or is below 1. A test should pin down a few things: "history" dispatches to runHistory rather than falling through as an unknown command, --last limits the output to that many records, and the existing commands still dispatch exactly as before.